Deleting a photo that is a RAW+JPEG pair from an older iPhoto or Aperture library leaves part of it behind. The deletion is meant to take both masters' rows, but only the shown master's file goes to the Trash; the other master's file (say, the .cr2 next to the JPEG) stays on disk with nothing in the library pointing at it. The photo should go whole: the paired file should be trashed with it, where it exists. It should be left alone when another surviving version still uses that master.

Today ScanOldPhotoLibMetadata builds one record per master/version row. Inline, it turns RKMaster.imagePath into a full path. A path that names an existing file outside the library is a referenced photo. A path containing /Users or /Volumes that isn't there is a lost reference. Anything else sits under the library's Masters folder. The record carries only that one path. When the photo is deleted, that path is the only file the caller can trash. The other half of a RAW+JPEG pair is invisible to the record, even though the query already knows about pairs through the otherHalf column and the rawMasterUuid/nonRawMasterUuid links.

So the scan needs to hand over a second path: that of the pair's other master. The query is the natural place to find it. I'm adding one more correlated subquery, pairedPath, next to otherHalf. It looks for an RKMaster o that is not this master and that the joined RKVersion names through masterId, rawMasterUuid or nonRawMasterUuid. Then it returns o.imagePath, with LIMIT 1. When the library has no pairs, it becomes NULL, just as otherHalf becomes 0. It goes in as %5 after versionsShown's %4, so the arg list grows by one and the new value lands in column 23.

The subtle part is when the paired file must not go. If some other version stands on o, the deletion keeps that version and its master row. In that case trashing o's file would leave a row pointing at nothing. So the subquery also requires that no RKVersion v points at o, unless v belongs to this photo. A version belongs to this photo when its masterId is this master, or when its nonRawMasterUuid is this master's uuid (written with IS NOT so a NULL uuid does not hide a match). Only then does the deleted photo take the other master with it.

The paired path has to resolve exactly like the main path. Otherwise a referenced RAW beside a managed JPEG, or the reverse, would get a wrong location. Copying the resolution block would invite drift, so I'm lifting it into a small helper, masterFile. It takes the library path and an imagePath and returns the path plus the referenced and lost flags. The main record keeps its behaviour: fileFullPath is always set, and for referenced files bReferencePhoto, bLostReferencePhoto and findLocation are set from the flags. For the pair I only need the path, stored in pairedFilePath when column 23 is present. A NULL from the subquery (no pairs, no version row, another version holding o) leaves it empty.

Other parts have to follow, and I'll check them. The record type needs the pairedFilePath member. The delete action has to trash that file after the main one, and skip it when it is empty or the file isn't on disk, since a lost RAW should not fail the deletion. I also need to confirm that LibraryStore::deleteOlderPhoto drops both masters' rows, so that rows and files go together. That same function is also being taught to clear Properties.apdb rows for the deleted versions in the same transaction.

The test should delete a pair from the 10.14.6 fixture, IMG_1994.JPG with a .cr2 written beside it. It should check three things. No RKMaster rows remain for modelId 11 or 12. The integrity check still passes. The fake trash received the JPEG's path and then the RAW's path, in that order. Ideally a case where another version still uses the RAW should show that its file is not trashed.